Removing draws from the lottery history today is unguarded. "Delete last", "clear" and both trims run against whatever the database holds when they execute, even if another program has changed it since the user looked. No copy is kept first, and a damaged file is not detected. Adding a draw can also store an issue that is already there, for example when two programs add the same one at once. Removals should keep a backup and refuse on a changed or damaged history. Adding should refuse an issue already stored. In both cases the user should be told clearly why.

Right now `deleteLast` and `clear` each open a write transaction and go straight to work. One moves to the last row of `kSortedHistorySql` and deletes it, the other calls `delrec` on the lishi recordset. Neither one knows what the user was looking at when they chose the command. The trims behave the same way through `io::trimToIssue` and `io::trimLastDraws`. Several programs can share this file, so a user may clear or trim a history that someone else has just extended, and nothing is kept to recover from that. `addDraw` already counts against `kMaxDraws` inside its transaction for exactly this reason. But it never checks the issue itself, so two writers can each append the same SQQH.

The trimming and online-update code now share a removal guard: `staleRefusal` compares the stored history with a `SeenHistory`, and `guardRemoval` writes the backup to 备份/ and checks the whole file. I want the service's removal commands to use the same pieces. Each takes an optional `const SeenHistory*`, so callers that have no snapshot can pass null. The checks have to run inside the write transaction, just as the count check in `addDraw` does. Otherwise another program could change the history between the check and the delete.

`deleteLast` and `clear` both need the same order: the stale check first, then the guard. I'll put that order in a small static helper, `mayRemove`, which fills in the `ChangeResult` and returns false on refusal. A stale refusal sets `stale` so the UI can tell the user to refresh, not just show an error. The guard's backup path goes into a new `backup` field even when the guard refuses, because a copy may already have been written. This means `clear` builds its `ChangeResult` before the try block, so its catch can keep the backup instead of returning a fresh `refused(...)`. The trim wrappers only pass `seen` through, since `trimWith` does its own guarding and takes the stored draws from the guard.

For `addDraw`, I run a `SELECT count(*) FROM lishi WHERE SQQH = issue` inside the transaction after the limit check, and refuse with `stale` set when it finds a row. A duplicate here most likely means another program just stored that issue. The issue is an int32 checked against 1..kMaxIssue, so putting it straight into the SQL text is fine. After that, `integrityRefusal` stops an append into a damaged file, as the header comment now promises. I'm not sending additions through the full removal guard, because a backup before every single added draw would cost too much and gains nothing.

Edge cases to watch. `deleteLast` on an empty history still returns ok with no issue, but only after the guard has run. The header comment on `deleteLast` is unchanged, so it still says only one row is deleted when two share the newest issue, even though new duplicates can no longer be added. Whatever produces the `SeenHistory` on the UI side, and the header signatures and comments, have to change to match.

Tests should check four things. A removal with a stale `seen` is refused with `stale` set and the stored rows untouched. A removal with a current `seen` leaves a backup path in the result. A damaged file refuses `clear`, `deleteLast` and `addDraw` alike. Adding an issue that already exists is refused with `stale`, and the draw count stays the same.